With the softkey bar open, the timed status message (for example "Panning on...") sits in a fixed band near the bottom of the map glass. When the current softkey page shows two or more rows of keys, those rows cover that band, and the message is drawn underneath the keys where it cannot be read. The message should always sit just above the highest softkey row the open page shows, so none of it is hidden. The existing status and text-box draw tests should keep passing, and a test should pin the new placement down.

Today DrawStatusMessage chooses the top of the message band from fixed numbers. Without the bezel and with softkeys on, it is 480 − 52; otherwise it is 480 − fontSize − 4. The band is then clipped to the map glass when BezelShown is set. Nothing in that choice looks at how many softkey rows the open page shows. A page such as the main one, built by BuildSoftkeyMenu(0, 0), shows two rows, and the second row stands above that fixed line. The result is that the message's text ends up under the keys.

My fix is to find the top of the highest row that is shown and cap the band there whenever Settings.Softkeys is on. I walk rows 1 and 2 with IsSoftkeyRowShown and keep the highest one shown, falling back to row 0. I take that row's first button, ScreenButtons[FirstSoftkeyButton + row * SoftkeysPerRow]. Its y plus SoftkeyBarShift() gives the top of the row as it is actually drawn, including when the bar is sliding. The band's top then becomes the smaller of the fixed value and that row top minus fontSize minus 1. I could keep the fixed 52 and just enlarge it for two rows, but that would break again for three-row pages and would ignore the bar's shift. Reading the laid-out buttons keeps the band tied to the real geometry. The file needs the layout tables and softkey bar headers for this.

The test fixture matters here. The shared SetUp draws a status layer and leaves whatever softkey page was last built, so I make it call ShowTopSoftkeys() to start with no rows covering the glass. The new test turns on the softkeys and builds the main page. It asserts that row 1 is shown and row 2 is not, and it reads rowsTop from the second row's first button. It then shows a message and samples one column of the map. A few pixels above rowsTop must be darkened, and just below it must not be. The test also checks that the band does not drift far up, staying within 52 + 20 of the glass bottom.

The existing long-message test probably now finds the message higher than before, depending on which page its setup leaves open. So I widen its scan for the last text column to start 80 above the old top. Its checks, that the text ends inside the glass and uses the band's width, stay the same.